The source tree is not uniformly formatted. Some lines run past the agreed column limit, and others are wrapped although they would fit on one line. A formatting check should pass cleanly across the project so that diffs stay free of whitespace noise. Nothing should change in behaviour.

In TCFilterXPhaser::UpdateCoefficients, the call to ChangeCoefficients packs the fourth argument, static_cast<float>(2 * rho * c), onto the same line as the long fifth argument that negates the squared rho·s and rho·c terms. That line runs past the column limit the formatter enforces. The trailing true then sits alone on the next line. The fix is to let the formatter's own layout stand. The fourth argument goes on its own line, and the fifth argument shares a line with true.

This is whitespace only. The argument order, the float casts, and the arithmetic on rho, c and s stay exactly as they are. The same pass probably touches other files in the project, both joining lines that now fit and splitting ones that don't. I will not rewrap by hand in a different style, because the next formatter run would just undo it. A test here only needs to confirm two things: the formatting check reports nothing, and the existing filter and render tests still produce identical output.